The main window is awkward to drive from the keyboard, and reloading a recent log set is slow. The frame selector only moves with the mouse. The File, TLM File and Info menus have no Alt mnemonics. Open, Exit and Info have no shortcuts. Every reload means browsing to the same logs again.

I want plain Left/Right to step one frame, PgUp/PgDn to step ten, and Home/End to jump to the first or last frame, wherever focus sits in the channel grid or on the selector. I also want Ctrl+O, Ctrl+Q and F1, plus a File menu entry listing recent loads, newest first, to reopen them.

Today the File menu is built as "Open Kissfile", the live-reception items, then "Exit", with no shortcuts. The top-level titles "File", "TLM File" and "Info" carry no mnemonic. HScroll1 is the only way to pick a frame. It has tracking off, starts disabled until a load has frames, and feeds HScroll1_Change through valueChanged. Nothing gives keys a route to it. Focus normally lives in the channel grid inside Frame2, where the arrows move among the channels. Every load goes through RunOpen, which ends live reception, runs the load and remembers the folder, but nothing keeps the loaded paths themselves.

For the keys I can't just override keyPressEvent on the window. The grid's controls get the key first and use the arrows for their own navigation. The scroll bar also has its own step sizes, and a click beside the thumb steps just one frame, so its page step is probably one. Instead I'll install the form as an event filter on Frame2, on every child widget it has at construction, and on HScroll1. StepFrames then maps Left/Right to ±1, PgUp/PgDn to ±10 through a named constant, and Home/End to the minimum and maximum. Any modifier other than the keypad one lets the key pass, so Shift or Ctrl combinations keep their normal meaning. QScrollBar::setValue clamps to the range, so I don't clamp myself. I'll give HScroll1 strong focus so Tab can reach it.

One edge case is an empty load. The bar is disabled then, and I still swallow the key rather than letting the arrows wander the grid, but I only set the value when the bar is enabled. Another is that the filter covers only children that exist when the constructor installs it. If the grid ever adds controls later, those would miss it, and I should check that it doesn't.

For recent loads, the storage and the display text belong outside the form. A small commands module will offer a recent-loads list, a way to remember a load, and a short label for it. The form just rebuilds an "Open Recent" submenu from that list, numbering the items with &1, &2 and so on. Each item's tooltip shows the full paths, and each item reopens through OpenLogFiles, so it gets the same RunOpen path. Remembering happens at the end of RunOpen, and only when files_.paths is non-empty and every path still exists. A load that found a log missing shouldn't be offered again. The submenu is disabled when the list is empty, and it is rebuilt after each remembered load.

The shortcuts are plain setShortcut calls: Ctrl+O for open, Ctrl+Q for exit, F1 for Info. The mnemonics are & prefixes on the three menu-bar titles. The header needs the eventFilter override, the two private helpers, a QKeyEvent forward declaration and the recent_menu_ pointer. The existing live test that lists File menu item texts must now expect "Open Recent" right after "Open Kissfile".

Tests should pin the key mapping and its clamping at both ends, and the pass-through of modified keys. They should check that a key is taken but harmless when the bar is disabled, and that stepping works with focus on a grid control and on the bar. For the recent list they should check newest-first order, that a load with a missing file is not added, and that a recent item reloads the same paths.